The tests for the data workbook each carry their own copies of the same helpers. Several files build entry rows by hand in slightly different ways. Several repeat a try/catch block to check that an operation fails with the right fault and message. One sets file times through a raw system call. This test file also keeps a separate in-process thread test next to the multi-process writer test, and the two overlap.

I want these tests to share one way of building entry rows and one way of checking refusals. They should also cover concurrent writers from threads and from processes in one scenario, with no loss of coverage.

Right now this file has its own `AppendEntryRow`, which builds a 58-cell row with URL1 and 削除 0. Another test file has an `AddEntry` that takes column names, and a third indexes raw column positions. Refusals are checked with hand-written try/catch blocks that call `ADD_FAILURE` or `FAIL`, compare `fault()`, and match substrings with gmock's `HasSubstr`. That pattern appears almost word for word across the files. I want a shared support header that builds an entry row from a serial and named texts, and a second one with a single check that runs a callable and confirms it throws a `WorkbookError` with a given fault and message fragments. Because the check returns something `EXPECT_TRUE` can take, each call site becomes one line, and gmock, the local `U` alias and the direct `workbook_error.h` include can all go.

In `DeleteEntryBySerial` the first cell is sometimes not a number, since the test feeds odd first cells. So I build the row with serial 0 and the URL, then overwrite cell 0 with the given cell before appending. This keeps the test's meaning and uses the shared builder.

Moving to the shared check tightens one assertion. The lock test, which waits on a writer in another process, used to check only the message ("データ.xls", "書き込み中"). Now it must also name a fault, and I expect `FileAccess`, the same fault the create and permission refusals use. That expectation still needs confirming against what `DataFileLock` actually throws. The permission case keeps its fragments, the folder path and "権限を与える", and the create case keeps the file path.

The standalone thread test uses four threads, a barrier, 25 rounds and `SerialsOnDisk`. It mostly repeats what `WritersTakeTurnsWhateverLiesWhereTheLockFileWas` already proves across processes. Rather than keep both, I give every forked child in `AddFromProcesses` a second `std::jthread` that runs the same loop and only adds. The main thread keeps its role, compacting in the last process and adding in the others. Then a single scenario exercises same-process and cross-process contention, compact included, against each leftover at the old lock path. The thread test also checked that serials are unique, so the merged test has to check that too. Equality of the on-disk multiset with the reported multiset alone would let two writers share a serial if both reported it, so I also compare the size of the set of stored serials with the size of the multiset. I inline the read of column 1 from row 3 on, reading the file itself rather than any kept workbook, and drop `SerialsOnDisk`. The pipe writes come from two threads now, but each write is a single 4-byte `write`, so it should not interleave with another. With `<barrier>` gone, `<set>` is still needed.

For the kept-workbook test, `SetModified` with `utimensat` and a fixed timespec can become `fs::last_write_time`. I set the time to a year before the file's current mtime and restore exactly that value after the replacement. The test only needs the replaced file to show an identical size and mtime, so an arbitrary old value works as well as the fixed one. This removes `<fcntl.h>` and `<sys/stat.h>`.

The tests should still show the same things. A failed create leaves the file untouched. The lock refusal names the file and the waiting state. An unlockable folder refuses with the folder named and leaves the file and directory as they were. Every reported add lands on disk exactly once with unique serials, whatever lies where the lock file was.